The context cache serialises every request behind one lock. On a busy server many threads serve requests for different contexts, yet they all queue on that lock, and every lookup also writes counters that all cores share. The cache becomes a point of contention even though the requests have nothing in common. Requests for different contexts should no longer contend with one another, and a lookup that finds its context should write no data that other contexts' requests use. The visible behaviour must stay the same: the one-hour idle limit, the 2048-context cap with least-recently-used eviction, and contexts 0 and 1 naming one state.

Today `ContextCache` has one `std::mutex lock_`, held for each lookup. It guards a single open-addressing table, `slots_`, with a fixed 2^12 slots, twice the 2048-entry cap. It also guards `size_`, `newest_`, `oldest_` and a `uses_` counter. Every call takes the lock, reads the clock, and bumps `uses_` and possibly `newest_`. Expiry scans the table when `oldest_` shows that an entry may be idle too long, and eviction searches for the smallest last_used when a new context meets a full table.

The cost here is not the critical section, which is short. It is that every core writes the same lines: the mutex word and the counters. Even a single shared atomic add per request moves a cache line between cores, and the header comment puts that at roughly 100 ns a request on the machine measured. A reader-writer lock would not help, because a hit still writes last_used. A lock-free map would keep a shared use counter. So I split the cache into 16 shards (`kShardBits` = 4), each padded to its own line with its own `AdaptiveMutex`. The top four hash bits choose the shard, and the next bits choose the home slot. Each shard starts small (2^6 slots) and doubles while staying at most half full. Sixteen fixed 4096-slot tables would waste memory when most shards hold few contexts.

The cache-wide state becomes atomics, and a hit must not write them. `uses_` goes away. The use order comes from a thread-local stamp built on the time stamp counter, or the monotonic clock elsewhere, raised above the thread's previous value. Ties between threads are acceptable, because eviction takes any one of several equal smallest stamps. `newest_` and `oldest_` change only when contexts come or go, or about once a second. `next_stamp` keeps last_used from decreasing when the wall clock steps back. `wall_clock_seconds` moves to `CLOCK_REALTIME_COARSE`, with a fallback to the precise clock if that call fails, since every request reads it and whole seconds are enough.

Expiry and eviction concern the whole cache, so a nested `AllShards` guard locks every shard in index order. It is never taken while a shard lock is held, which rules out lock-order cycles. That means an insert into a full cache must release its shard, take `AllShards`, evict, and then insert. Room is reserved in the atomic `size_` before `insert`, so two threads adding at once cannot overshoot the cap. `remove` now works within one shard, moving later entries of a probe run back. `idle_too_long` treats a stamp later than now as idle for zero seconds.

The header needs `<atomic>` and the adaptive mutex header. Callers see the same interface. I should still check that nothing outside the class relied on `uses_` or `slot_of` being a const member.

Tests should pin down several things, using an injected clock:
- eviction of the least recently used context at exactly 2048 entries, when the candidates sit in different shards;
- expiry just past the one-hour limit and not before it;
- a clock stepping backward without corrupting the order;
- removal inside a probe run, including after a shard has grown;
- contexts 0 and 1 still sharing a state;
- a multithreaded stress run over both distinct and shared contexts, checking that the count never exceeds the cap and that no state is lost.